The settings boxes and check boxes should start in the fixed Windows 3D-light grey (227, 227, 227), not in whatever Midlight the platform palette supplies. That palette entry varies by style and theme, so the start colour drifts from the intended look. The tests should check the fixed grey.

Today the tests take the starting light colour from form->palette().color(QPalette::Midlight). That only checks that the boxes match the palette's Midlight, whatever it is. So the tests cannot catch the real fault: the start colour follows the style. In the form, StartBackground takes the form (*this), probably to read its palette. I am changing it to take no argument and return one fixed colour. The tests should then compare against the literal QColor(227, 227, 227), labelled as the Windows 3D-light colour, rather than read it back from the palette.

The existing guards still matter. The light grey must differ from Base (the window colour), and the pixel test must still tell it apart from Button. With a fixed value, an unusual theme could make one of those equal. The ASSERT_NE checks stay so that such a case fails clearly instead of passing for the wrong reason. WorkingBackground still takes the form, so the window colour keeps coming from Base.